When a reader answers a request too late, after the host has timed out and moved on, that stale reply can land in the middle of the next exchange. Today the next exchange treats it as a fatal "reply to another command" frame error, even though its own reply may follow right behind. Stale replies to other commands should be skipped so the awaited reply is still found. If nothing else arrives, the time-out message should say that only replies to other commands came.

FindReply walks the buffer frame by frame. It already skips frames without kReplyFlag, such as our own echoed request. But the first frame that carries the reply flag is final for it. If its command byte is not command | kReplyFlag, it sets kWrongCommand and consumes up to that point. Link::Exchange then turns that into READER_ERR_FRAME. So a firmware-version reply that comes late, during a link test, ends the link test at once, though the real reply may be the next frame in the same buffer.

The cleaner fix is to handle the mismatch inside the scan: a reply to a different command is not the one awaited, so I skip it the way non-replies are skipped. Retrying in Exchange on kWrongCommand would loop over the same bytes and spread the logic across two places. The scan also needs to remember that it skipped such a frame, so it gets an otherReply flag. Exchange ORs that flag across its read loop. On a time-out with an empty buffer and the flag set, the message becomes "no reply within the time-out (only replies to other commands)". kWrongCommand goes away from the enum, the Exchange switch and the header comment. The wrong-station and no-status checks stay as they are, but they now apply only to frames whose command matches.

The unit tests drop the "reply to another command" case. One test pins down that a lone foreign reply gives kNeedMore, with every byte consumed and otherReply set. The same test then pins down that with the awaited reply appended the scan gives kFound, consumes the whole stream, and has an empty payload. An end-to-end test delays the firmware reply past the time-out and checks that the following StopRFwork calls still succeed.